Every kernel family header repeats the same per-path declaration boilerplate. Each defines its own macro, stamps it into the baseline, avx2 and avx512 namespaces, then undefines it. The complex multiply header should state its declarations once. Adding or renaming an instruction-set path should not require editing every header.

Today the complex kernels header defines QUORV_COMPLEX_KERNELS with backslash-continued declarations of multiply and multiplyByConstant. It opens namespaces baseline, avx2 and avx512 inside quorv::kernels::complex and expands the macro in each, then undefines it. The exponential, conv, separable and matrix headers follow the same pattern with their own macros. So the list of paths lives in many places, and a family that forgets one path only fails at link or dispatch time. I am introducing a shared variadic macro, QUORV_DECLARE_FOR_EACH_PATH, in primitives/PerPath.h. It takes the declarations as __VA_ARGS__ and wraps them in the three path namespaces. Being variadic means the commas inside parameter lists pass through untouched, so no continuation backslashes or #undef are needed at the call site.

For this header I include PerPath.h and call the macro inside quorv::kernels::complex. The declarations still land in quorv::kernels::complex::baseline, avx2 and avx512 with the same signatures. The other family headers get the same conversion. Behaviour should not change, so the existing kernel tests and a clean build across all paths are the check. The useful things to confirm are that every path symbol still links and that the dispatch selects the same functions.